Three things are wrong at the end of a game. First, the high-score message is printed on one line, so a long message, especially in German, runs past the right edge of the hall-of-fame panel. Second, a game that is saved, left, loaded and left again scores the same sinkings twice and enters them in the hall of fame a second time. Saves made before this is fixed must still score their sinkings. Third, the hall of fame's layout needs pinning down. That covers its titles, points and names, the career list's own hall of fame, and names that stay clear of the panel's right edge.

At present, `build_highscore_message_screen` puts the message in a `widget_text` at (400, 200) with a size of 0 by 0. That means it is never wrapped. Text 198 and the German texts are long enough to cross the panel, whose right edge sits at 40 + 944 = 984. I mean to give the text a width and height that end short of the panel's right and bottom edges. Then the font wraps it, and I do not have to shorten translations by hand. The test should run every message case in both languages. For each one it checks that the width is positive, which rules out the one-line form. It checks that the x position plus the width stays at or below 984. It uses `get_nr_of_lines_wrapped` to check that the wrapped lines end above 50 + 640. It also saves a German frame of the "not enough" case so someone can look at it.

The double scoring comes from `score_of_game`, which adds up the tons of every record in `get_sunken_ships()`. A save carries every sinking the patrol has made. So when the game is loaded and ends again, the sinkings already counted at the first end count again. The fix is for the game to remember how many of its sinkings have been scored, and for the score to count only the ones after that. Simply clearing the sink records is the obvious alternative, but it is wrong: the results screen still has to list every sinking of the patrol. That screen should therefore total the tons itself and no longer go through `score_of_game`.

The count must reach the save file. The save is written in the dialogue before the game ends, so it cannot know yet that its sinkings will be scored. The game end therefore has to write the saves made in that session again, which is why `show_game_end` takes the map of path to description. A save the player erased must not be recreated by this. A save from before the count existed has no marker, and it must read as zero scored so that its sinkings still count.

The new test drives all of this. It uses the biscay_1940 mission, sinks its first ship, saves it as "Patrol", and ends the game with that save passed along. It then loads the file and expects one sunk ship but a score of 0, and ends that game too. Afterwards the first hall-of-fame entry holds the tons and the second holds 0. Next it removes ` scored="1"` from the stored text and expects the old-style save to score the tons. It finishes by destroying `global_data`, because the mission probably loads shared data that later tests should not inherit.

The hall of fame is currently laid out on the panel child with a name margin. I want the rows back on the screen itself, placed by the font metrics, with the panel only as a frame. The long-name test then looks for names at x = 2w among the screen's children and checks that a cut name ends strictly before 984. A separate test fixes the whole layout. Titles 202 and 203 go at w/2 and 2w, two lines down. Each place starts at 4h plus i times 3h/2, with empty places shown as 0 and "--------". That test also opens `show_halloffame_career` and checks that the career list keeps its entry.

The existing test that shows the message screens also gains a frame for a score of 0, which gives the "not enough" message. Other files will need changes to match: the game has to keep and save the scored count, the dialogue has to report the saves it made, and the screen code has to be reworked. This file needs new includes for `run_game.h`, `datadirs.h`, `global_data.h` and `widget_text.h`.